The annotation settings toggle on the tools window can stay checked after the settings window has closed. This happens when something other than the toggle closes the window: presenting stops, the user loses the right to annotate, or the meeting tears down. On the next presentation, the first click then closes an already-hidden window instead of opening it. The toggle should always show whether the settings window is open.

Right now the checked state of AnnotationSettingsButton changes only through the user's own clicks, handled in AnnotationSettingsButtonAction. Other paths hide annotationSettingsWindow directly: presentingStopped, a user-update that removes annotate rights, and a plain close() at teardown. None of them touch the button. Patching each of those callers would be fragile, and any new hide path would reintroduce the bug. So I'd rather have the button follow the window itself. The tools window gets an eventFilter override, and the controller installs it on the settings window right where it wires tools->annotationSettingsWindow. On QEvent::Show or QEvent::Hide for that object, it sets the button's checked state to match. I wrap this in a QSignalBlocker so the button's toggled/clicked handling doesn't fire and try to show or hide the window again. The override then passes through to FloatingAnnotationWindow::eventFilter, and the header needs the override declaration.

A test should run each way of closing the window (presenting stopped, refused annotate rights, settings->close()). Each time, it checks that the window is hidden and the toggle is unchecked. It should then start presenting again and confirm that one click opens the window and checks the toggle, and a second click closes it and unchecks it.